When another connection holds the database's write lock, every write here sits for up to ten seconds before failing. A batch that cannot start its transaction then retries row by row, waiting that long again for each row, so the app appears hung. When writes do fail, nearly every cause is reported as a generic "refused": a busy lock, a read-only file and a disk or quota that is out of room all look the same. Lock waits should be short and should not pile up, and single writes and batches should both report the actual reason.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT=10000, so SQLite's own busy timeout makes each statement wait up to ten seconds for the lock. ExecuteSqls tries BEGIN IMMEDIATE. If that fails it only logs and carries on row by row outside a transaction, and each of those rows meets the same lock and waits the full timeout again. faultOfResultCode looks at the low byte of the result code and knows only SQLITE_FULL as DiskFull. Everything else becomes Refused. ExecuteSql keeps no fault at all. It returns false and logs, and callers cannot ask why.

For the waiting, I will install my own busy handler with sqlite3_busy_handler on the raw handle, which SqliteBatch::handleOf gives me. It sleeps in BusyStepMs steps of 20 ms and gives up once attempt times the step reaches CDataBase::BusyWaitMs. The important part is what happens across statements. When a wait runs out, I record the moment in a process-wide atomic. Any statement that meets a busy lock on its first attempt within CDataBase::BusyQuietMs of that moment gives up immediately instead of waiting again. This stops a run of writes from each spending the full wait on a lock that is clearly held. A statement that is already retrying keeps waiting. I start the atomic at min()/2 so that now minus it cannot overflow. The connect option stays as a fallback for when handleOf returns nothing, but shortened to 1000. The exact values of BusyWaitMs and BusyQuietMs belong in the header next to the new WriteFault values. Simply lowering the timeout option would not give the shared quiet window, so the handler is the better fit.

In ExecuteSqls, if BEGIN IMMEDIATE fails because of the lock, I return at once with Locked. Falling back to row by row would only repeat the wait for every row. Other BEGIN failures keep the existing fallback.

For classification, faultOfResultCode stays static and maps SQLITE_FULL to DiskFull, and SQLITE_BUSY and SQLITE_LOCKED to the new Locked. A member faultOf then refines the Refused case using the handle. SQLITE_READONLY counts as ReadOnly only when sqlite3_db_readonly reports that "main" was opened read-only. A refusal from PRAGMA query_only stays Refused. SQLITE_IOERR counts as DiskFull when sqlite3_system_errno is ENOSPC, EDQUOT or EFBIG, because a quota or file-size limit is the same problem for the user. ExecuteSql clears m_lastFault at the start and sets it to Refused when the connection is unusable, or to faultOf the query's native code when the statement fails. A static faultName gives stable strings: an empty string for None, then "diskFull", "locked", "readOnly" and "refused". Callers use it so they no longer hand-code the choice between diskFull and refused.

Elsewhere, the download code has to stop before receiving if a table cannot be cleared, which means clearDataBaseTable now needs to return the fault. Its finish path should report faultName. The header needs ReadOnly and Locked in WriteFault, the member m_lastFault with an accessor, and the two timing constants. The build also has to link sqlite3 directly.

The tests should cover each reason: a lock held by a second connection gives Locked, for a single statement and for a batch, and the batch fails quickly rather than once per row. A read-only file gives ReadOnly, and query_only still gives Refused. A file-size limit set through setrlimit gives DiskFull, with SIGXFSZ ignored. Because the quiet window leaks into later tests, that test should run last. A further check is that a second write made right after a give-up returns at once.